Importing a day of a full report is slow. Each new row is checked against the day's stored rows of the same symbol, option and contract whose strike might match. That check scans every stored strike of the contract and rebuilds the group key on every lookup, so the cost grows with the number of strikes per contract. The import should be much faster. The rows it stores and updates must stay exactly the same, including value types and order. Candidate matches must keep coming back in id order.

Today `ExistingRows` keeps an `unordered_map` from a joined key to a vector of `Stored` entries. Each entry holds an id, a numeric flag, a number and a text. Every lookup builds a fresh string key with `Key`, which joins the three texts with a '\x1f' separator. It then walks the whole vector. A contract in a full report has some hundred strikes, and every inserted row does this scan, so the work per day is roughly quadratic in strikes. The joined key also lets two different triples collide if a text happens to contain the separator.

I'll split each group into a `std::multimap<double, id>` for numeric strikes and a small vector for strikes SQLite kept as text. A numeric lookup then only touches strikes inside the `IsNear` tolerance window. That window has to be derived from the relative bound, so strikes that count as near today still qualify. Text strikes are still scanned, but they are rare. Since ids now come from two containers, `Candidates` probably needs to collect and sort them to keep its promise of id order. The key becomes length-prefixed through `MakeKey`, which removes the collision.

Rows arrive contract by contract, so I'll cache the last group along with its three texts and key. This makes `Candidates` non-const. Holding a pointer into `unordered_map` is fine because nodes don't move on rehash. `Load` must reset `last_`. A test should check that the stored rows, compared by quoted value and type in id order, don't change after an import.